The device list should show which network adapter each device answered on, under a new "Scheda di rete" column. On a machine with several adapters, users currently cannot tell which one reaches a given device. Adapter names on Windows can be long, such as "Connessione alla rete locale (LAN) 2", and the list already holds six fixed-width columns. The new column must not push the list into horizontal scrolling, even when enough devices are found that the vertical scroll bar appears. A name that does not fit should be shortened on screen, and the full name should be available on hover.

Today `BuildLayout` makes the number column 33 pixels wide and gives 96 to every column from `MacColumn` up to `ColumnCount`, with `setStretchLastSection(false)`. `layoutAfterLoad` pins six headers and those widths. If the model gains an adapter column and I leave the loop alone, the new column gets 96 pixels too. That makes the header wider than the list, so a horizontal scroll bar shows up, and it is worse once the rows overflow and the vertical bar takes part of the viewport.

My plan is to keep the first six columns exactly as they are, limiting the 96-pixel loop to `SoftwareColumn`. The adapter column then gets whatever is left: the widget width, minus twice `frameWidth()`, minus `PM_ScrollBarExtent`, minus the sum of the other columns. With `Qt::ElideRight` set, long names are cut with an ellipsis. The model probably needs to return the full name under `Qt::ToolTipRole` for that column, and I still need to check how the model exposes it.

I could instead turn stretch on for the last section, which the header setup invites. I prefer a fixed width that already reserves room for the scroll bar. That way the column does not change size when the list grows past one screen, and it keeps the deliberate non-stretch layout that the existing test encodes. Resizing to contents is worse still, because long adapter names would bring back the horizontal bar.

The computation depends on the list already having its final width when `BuildLayout` runs, so I need to confirm that. If the list were narrow, the remainder could get small, so the test should require a usable minimum and not an exact value. The fake link in the test fixture has to let me attach an adapter name to an interface index, such as index 2, so that replies delivered on that index carry it. The demo test's expected row text probably gains a trailing adapter field as well, which would be "lo" for the simulator on loopback.

For tests, `layoutAfterLoad` should list the seventh header, "Scheda di rete", and check the fixed widths only for columns before the adapter column. A new test should load the window, name adapter 2, search, and deliver 40 replies on it. After a tick and showing the window, it should check that there are 40 rows and that the vertical bar is visible but the horizontal one is not. It should also check that the header length fits within the viewport and that the adapter column is at least 40 pixels wide. Finally, both the display text and the tooltip of the first row's adapter cell should equal the full name.